In the combinations table, a proof such as "GZT Außergewöhnliche Situation" or "GZT Erdbeben Bemessungssituation" is refused as an unknown design situation. Only the bare words are accepted today. Users naturally write the adjective with its German endings and a trailing noun like Situation, Bemessungssituation, Kombination or Lastfall. These everyday phrasings should be recognised. Genuine near misses must still be refused by name, and the message should say that such a noun may follow.

Today a typed proof is matched against the ultimate words only in their bare form, so "GZT Außergewöhnliche Situation" ends up as situationUnknown. The dialog test in this file expects it to be refused with kUnknownSituation. The refusal text lists the accepted words and says only that GEO or STR may come before them. The fix widens recognition in the shared list: it is one list for the calculation and for the proof typed into the table. It takes the adjective endings on the words marked as adjectives, on each part of a pair, and allows one situation noun as the last word. It does not add more literal spellings per case. The message also gains "; danach auch Situation, Bemessungssituation, Kombination oder Lastfall", so every test quoting it has to change.

In this dialog test, "GZT Außergewöhnliche Situation" now passes with no message. Near misses keep being refused, and the message text is pinned exactly. "GZT außergewöhnlichkeit" is another form of the word, not an allowed ending. "GZT Situation" is a noun standing alone with no situation before it. The calculation-side tests cover the other cases: the noun coming first, a noun twice, and the plural.